The settings screen only lets users forget a saved Facebook or Twitter login while that service is currently set up. If the service's settings were later removed or changed, a token or user name kept from an earlier setup stays stored, and nothing can remove it. The "forget login" button should always be offered and should clear whatever is stored, whether or not the service is set up.

Right now initializeFacebook installs the SavedLogin::Facebook clearer only when navigator_ exists and facebook_->isSetUp() is true. Its callback bails out if facebook_ is null, and otherwise sets the delegate as session delegate and calls logout(), which relies on the session delegate to forget the stored session. initializeSharing installs the SavedLogin::Twitter clearer only when TesmoraTwitter::isSetUpWith(...) accepts the current twitter settings. So once a service is no longer configured, its clearer never exists, and a stale token stays stored with no way to remove it.

I'll make both clearers unconditional (Facebook still needs navigator_; sharing already returns early without it). For Twitter the lambda stays the same, because clearSavedCredentials(keys) works without a configured client. For Facebook, the logout path only runs when facebook_ exists. That is why the callback should always call removeFacebookSession() directly afterwards, so the stored session goes even with no client. When facebook_ exists, logout plus the delegate's own forgetting may call removeFacebookSession twice. That needs to be harmless, and I should check that it is. The weak_from_this guard stays. Tests should pin down three cases: clearing a stored Facebook token after the service's settings are removed, clearing stored Twitter credentials when isSetUpWith is false, and the existing set-up paths still logging out and clearing as before.